Right after an undo or redo, the user's next change is not recorded as its own step until a short quiet period has passed. Two quick edits after an undo can merge into one step. An undo or redo pressed immediately after an edit can also act before that edit is in the history. Every user change should become a separate undo step as soon as its event has been handled, whether or not a restore has just happened.

At present, ZKProjectHistory::recordNow works out how much of restoreQuietSeconds is left since m_lastRestoreTime. If some quiet time remains, it restarts m_recordTimer for that remainder and returns without looking at the project. The aim was to avoid treating whatever the restore itself triggers as a user action. But a restore puts the project into the restored snapshot's state, whose fingerprint matches the current snapshot, so the ordinary fingerprint comparison already records nothing for it. The quiet window only delays real edits: two fast changes after an undo fold into one, and KEMainWindow::undo/redo can move the index before the last change has been saved. I plan to remove the quiet check from recordNow, stop the pending timer, and return a bool saying whether a snapshot was taken. Undo and redo can then call recordNow first. The periodic check can keep its quiet time after a restore, since that comment belongs to restoreQuietSeconds, and std::ceil is then no longer needed. The bulk-change deferral stays as it is and returns false.

The test should restore to index 2 and check that recordNow immediately returns false, because the restored state is already recorded. It should then set red and call recordNow (true), then blue and recordNow (true). The expected result is count 5 with currentIndex 4, snapshot 3 holding the red fingerprint, restore(3) showing red, and a later change after restore(2) cutting the redo branch at index 3.